The gateway's SMTP and POP3 proxies only speak plaintext today. Clients cannot upgrade with STARTTLS or STLS, and they cannot connect to a dedicated TLS port. Connections also cannot be limited to allowed networks. The host's per-server interface needs to let each server switch a listener off, offer TLS, or turn clients away.

Today ProtocolServer gives the host a name, a port, sessions, a busy reply and connection limits. The listener learns nothing else about a server, so it has no way to know about TLS, address filtering, or a port that should stay off. I want to add virtual hooks to ProtocolServer with defaults that keep current behaviour: RefusalFor returns empty (admit everyone), Enabled returns true, Tls returns nullptr, and ImplicitTls returns false. Servers that ignore the hooks then behave as before. I forward-declare tls::TlsContext instead of including its header, so this interface header stays light. Tls() is asked once when the listener starts, and the listener keeps the shared_ptr, so every connection shares one context.

The listener has to refuse to start an implicit-TLS server that has no context. It checks RefusalFor before the busy and slot checks, so it never creates a session for a refused client. It also tells each session whether TLS is available, which lets CAPA offer STLS only then. Pop3Server and SmtpServer need implicit-TLS twins whose Enabled is false while their port setting is 0. A test should pin down the order in which servers are registered and that the twins stay disabled.